When two devices on the bus share one node ID, the port window says nothing. SDO transfers can quietly take the wrong device's answer, and heartbeats keep flipping between states. The window should show an error notice naming the node, at most once per node per interval. Transactions with that node should then fail and give this as the reason.

Today HandleReceived first does three things. It passes each frame to sdo_.Offer, which returns nothing. It adds announcing nodes to the list. It feeds monitor_.OnReceived, which also returns nothing. A second answer to one SDO request, or heartbeats that go A, B, A with no NMT command for that node, therefore go unnoticed. The SDO channel and the node monitor are the places that can see this, so I am making them report it. Offer will return a conflict text, and OnReceived will return true when the heartbeats show two devices. The connection turns either into a notice through a new private helper, TellConflict. It passes the frame's time stamp when there is one.

The ledger's RecordConflict decides whether a heartbeat conflict is told again. That keeps repeats down and keeps a single place per node. Notices go through the message sink, so the callback threads never wait for the window. The header comment needs to describe the conflict notice and add the SDO channel to the parts that guard themselves. Tests should cover heartbeat rows with and without commands, a boot-up resetting the history, and a command this program sent counting like one it heard.